The KEL set-up sheet still lacks its "Calib param" and "Calibration" tabs. Users cannot set the calibration parameters or calibrate the instrument from the sheet. Both tabs are wanted so that the sheet covers the full instrument setup. The Calibration tab should show the live gross weight and the input signal in mV/V, and it should warn about a new calibration and about calibration points that are not stored.

This header holds the text ids for the set-up sheet. The tab texts are 17500 plus the page's position in the full tab order. Only General (17500) and Communication (17503) onward are defined, so positions 1 and 2 are left free for the two calibration pages. I give them the ids 17501 and 17502 that the existing comment reserves for them. I use no new numbering scheme, because the comment says the free numbers exist for exactly these pages.

The Calibration live part also needs label texts. It needs "Current grossweight:", plus an opening "(Input signal:" and a closing "mV/V)" that go around the live signal value. I put these in a new block starting at 17550, away from the group and masked-code ids. The new-calibration warning and the point-not-stored notice use 10656 and 10694. Those sit in the same range as kShowSetupMode (10657), so they are probably existing strings, and I still need to check that the string resources really carry these texts. A test should confirm that each id resolves to the expected string and that the tab order places Calib param and Calibration between General and Communication.